When the weld is off, anchors on a border drawn twice that lie just beyond the tolerance are reported only as generic near misses. The report should say how many lie on borders drawn twice and that a small weld at the tolerance would join them. Users can then pick the minimal fix instead of a wide weld.

Right now Classify bumps topology.drawnTwice only on the path where the anchor is beyond the tolerance, options.join is set and DrawnTwice holds. When join is off, those anchors fall into nearMisses and the count stays zero. The report then can't tell a drifted duplicate border from an ordinary near miss. The fix is to evaluate DrawnTwice whenever the anchor is beyond, count it whether or not we join, and let the join condition reuse that result. I keep the short-circuit on beyond so DrawnTwice doesn't run for contacts within tolerance. The later-round skip still comes first, so near misses aren't counted twice across rounds.

The field comment on Topology::drawnTwice needs to say it counts near misses too when not joining. NearMissText can then mention the border-drawn-twice subset when not welded. A test with two squares whose shared edge is drawn 0.1 off should pin down both reports. Without the weld it should show five near misses with the drawn-twice note. With the weld it should show five anchors joined and no near misses.